The denoiser stops at the Wiener stage, and white-noise volumes and images are left with residual error that a further pass could remove. A final refinement pass is wanted. It would regroup blocks by similarity on the Wiener estimate and estimate each group again from the noisy blocks. Users need to turn it on or off and tune the block size, step, search radius and group size from the profile, including from Python. Bad settings should be rejected with a clear message, and the pass should be skipped where it cannot apply.

This file turns a Profile into engine records. Today `stageParameters` builds and validates the hard-threshold and Wiener records, and there is nothing for a pass after the Wiener stage. The new refinement engine needs its own record. I am not folding it into `stageParameters` because its settings differ from a stage's: block, step and search radius per dimension, plus a group size. So I am adding two helpers. `refinementApplies` decides whether `denoise` runs the pass. `refinementParameters` validates the settings and builds the record.

`refinementApplies` returns false when refinement is disabled or `noise.isCorrelated()` is true. A flat PSD counts as white noise, so it does not stop the pass. It also returns false when the volume is smaller than a block along any dimension. `refinementParameters` checks the settings even when the noise would skip the pass, as the header comment states.

The checks are:
- each block dimension is 1 to 16;
- an image (depth 1) has block depth 1, and the message points to `Profile::defaults(false)`;
- steps are 1 to 64;
- search radii are 0 to 64;
- group size is 2 to 64, which matches MAX_GROUP in the engine.

After validation, the block is clamped to the extent, with the extent itself floored at 1. The search radius is clamped to between 0 and the extent minus the block. The function also copies `noise.variance()` and `numThreads` into the record.

Elsewhere, the Python bindings need a RefinementProfile class and must carry the refinement settings in the Profile's pickle state. `denoise` must call these helpers, which still needs a look. Tests should cover:
- a correlated PSD skips the pass, while a flat one does not;
- a volume smaller than a block skips the pass;
- each bound is rejected just outside it and accepted at the limit;
- an image with block depth above 1 fails;
- the radius clamps to 0 when a block fills the whole extent.